The WebP decode benchmark carries its own copy of the timing and reporting boilerplate. It has a CPU-time helper, a best-of-five loop that times the reference library, the counter setup that reports our speed relative to the library plus the compressed size, and a hand-written loop that decodes with our decoder and frees the pixels. The JPEG, PNG and AVIF benchmarks hold near-identical copies. The WebP benchmark should measure and report exactly as before, but without its private copy, so a future fix to measurement or reporting reaches every format at once.

Right now the WebP benchmark defines cpuSeconds on CLOCK_PROCESS_CPUTIME_ID. testFile seeds librarySeconds at 1e9 and keeps the minimum over five timed libraryDecode calls, aborting if any call fails. finish sets x_library as an inverted rate counter scaled by iterations, and MB_webp as the file size divided by 1e6. BM_Ours builds a DecoderState, attaches the bytes, calls decodeWebpBytes, skips with "decode failed" on a null result, passes image->bits to DoNotOptimize, and then calls pageFree. Apart from the decoder and the byte field, the AVIF and JPEG benchmarks repeat all of this, and the PNG benchmark repeats the CPU-time helper and the decode loop, so each benchmark has its own copy of the measurement code and any fix has to be made in all of them.

I am moving the shared parts into common helpers that every benchmark calls. bestOfFiveSeconds takes a lambda, so each format keeps its own library call and alpha flag and the abort-on-failure stays where it is. reportBeside takes the counter names and the byte count. runOurDecoder takes the decode function and the bytes. I am not generalising testFile or the TestFile struct, because their keys and encode signatures differ per format (Kind, const Kind&, bool progressive). The PNG benchmark keeps its own finish and only drops cpuSeconds and its loop, so the helpers have to stay narrow.

The main risk is a silent change in the numbers. The shared helpers need to keep the five-run minimum and the process CPU clock. They also need the same counter flags and iteration scaling, the same 1e6 divisor, and the same skip-on-null behaviour, including the break out of the loop. One way to check is to compare benchmark output before and after for one size. The x_library and MB_webp columns should match in name and agree in magnitude.